Several of the V1 conversion test files have lines that run past the project's column limit. Examples include the expected-file loops, the hand-written byte lists and the Case tables. As a result, running the formatter over these tests produces a diff, and any formatting check flags them. I want these test sources brought into line with the project's formatter style so a format run leaves them untouched. Nothing a test checks, and no byte a test writes or expects, may change. Only the layout should.

The V1Set tests in this file have three lines that exceed the limit. The first is the loop asserting that the "(Conv)" copies of OLDSET.SET, .TER and .SYM exist, written on one line with its EXPECT_TRUE. The second is the write_bytes call holding the hand-written OLDSET.TER record. The third is the initialiser of the three-element files array in CutAndFlippedCopiesFailCleanly. Sibling test files have the same problem: long Case tables, long cat(...) expectations, and trailing comments in the replay move chain whose alignment the formatter would change. They were probably written by hand without running the formatter afterwards.

I plan to let the project's formatter decide the wrapping rather than hand-wrapping to my own taste. That keeps the result stable under the next format run. Two other options are to raise the column limit or to fence these tables off with format-off comments. Either would leave the tests inconsistent with the rest of the code, for no real gain, since the tables read fine once wrapped. The formatter's choices here are acceptable. The loop body moves to its own indented line. The byte list continues aligned under the opening parenthesis. The array initialiser breaks after the second element.

The one place I need to look closely is adjacent string literals. In the relinking test, literals such as "\xFD\xFE" followed by "OLDSET.SYM:" are kept as separate literals on purpose. Merging them could let a following character be read as more hex digits of the escape. The formatter splits them onto separate lines, but they still concatenate to the same bytes, so that is harmless. I have to make sure nothing joins them. Similarly, the byte values in the braced lists and the Case contents must stay exactly as they are. Only whitespace and line breaks should move.

No production code changes, and no test gains or loses an assertion. So the check is that every test in these files still passes with the same expectations, and that running the formatter over them again produces no diff. If the project has a format check in its build, that check is what keeps the style from drifting again.